The journey test that adds an empty row in the Transient Analysis Limits dialog and then runs the analysis clicks the Add button at a fixed spot. That spot assumes the dialog sits at the top left of the screen, but the dialog no longer reliably stands there. The test should find the dialog wherever it is, and keep checking that an empty added row does not stop the run.

Today the test presses alt+1, settles, and clicks kAddX, kAddY (125, 231). Those are screen coordinates taken when the Limits dialog stood at the top left. The test then checks the plot for the curve colour in a rectangle from 710,130 to 968,760, described as where the dialog leaves the plot uncovered. The layout has changed: the analysis window now stands above the dialog. So the fixed click probably misses the Add button, and the plot rectangle reaches into ground the dialog may now cover. I could measure new absolute numbers, but the dialog's place depends on how windows are arranged, and hard-coding it again would break the next time it moves.

Instead I'll read the dialog's position from the screen with the shared limits_place helper, which the other journey tests are switching to as well. I'll keep the old top-left coordinates as reference points and translate them through the found place with X() and Y(). If no dialog is found, the test should fail at once with a clear message, using ASSERT_TRUE on found, rather than clicking at nothing. The plot rectangle narrows to 710–940 by 130–560, above the dialog. The test still needs to pin down three things: rc.TNO gains the "     5.000 " line within the wait, the curve is drawn, and no message-box caption appears.